The scenario source still defines describe_wait_status, a helper that turns a wait status into text such as "exit N" or "killed by SIG…". It probably has no remaining callers, yet it drags in sys/wait.h and the glibc-only sigabbrev_np. Drop it so the file only holds what the knob parsers need.

Right now describe_wait_status handles three cases. An exit status becomes "exit " plus the code. A signal becomes "killed by SIG" plus the abbreviation from sigabbrev_np, or "signal N" when there is none. Anything else becomes "wait status N". In this file it is the only thing that needs sys/wait.h, so that include goes with it. I keep csignal, because the answer parser probably still resolves names like SIGKILL and TERM. I thought about keeping the helper in case something needs it later. I'd rather delete it than leave a platform-specific formatter nobody calls.

Before deleting it I still need to search the project for callers and check whether scenario.h declares it. A stale declaration should go too, so nothing links against a missing definition. If a test references it, that test has to change. The parser tests are also being rewritten into accepted and refused lists. A clean build with all of them passing is what shows nothing depended on the helper.